Going to a bookmark whose file sits in a deep folder, with a full path at or past the plain Windows path limit, falsely reports the file as missing and refuses to open it. Such files should be found and opened like any other, the same way the playlist restore finds them.

Today GoToBookmark checks whether a bookmarked file still exists before it replaces the playlist. It does this by calling GetFileAttributesW on the plain path and testing for INVALID_FILE_ATTRIBUTES. On Windows without the long-path opt-in, that call fails for paths at or beyond MAX_PATH. So a deep file that is really there looks gone, and the user gets the file-open error instead of playback. The long-path helper header already provides LongPathForm, which rewrites a path into its \\?\ or \\?\UNC\ form.

Rather than calling LongPathForm inline here, I want a single PathExists next to it that also treats an empty path as missing. The playlist restore needs the same check, so both places can use it instead of keeping their own copies. URLs still skip the check. The restore's e2e test already runs under a plain-path limit, and a bookmark test could use that same setup to pin down that a deep bookmark opens.